On the loading screen, the loading text ("LOAD IN PROGRESS,PLEASE WAIT" and its dots) and the F5 chat box can end up hidden behind the loading pictures. Both text boxes must always show on top of the images so players can read the loading message and chat.

Right now Form1 declares the two text boxes, Text1 (the chat box) and Text2 (the loading text), before Image1 through Image5. The comment on the new order says controls declared later lie above earlier ones. So the pictures are stacked over the text, and any overlap hides the loading message and the chat. I could raise the text boxes explicitly after construction, but that scatters the z-order across the code. Declaring the text boxes after the images fixes it where the controls are defined, and a comment there keeps a later edit from undoing it.

I also put Text2 before Text1, so the chat box sits above the loading text if the two overlap. Other code probably refers to these members only by name, so changing the declaration order should not affect it. It is still worth checking whether anything depends on the order in which members are constructed. A test should confirm that both text boxes rank above every image in stacking order, and that Text1 ranks above Text2.